Removing a list (inserting with no list record) currently deletes the list even when the caret is not inside one, and it does so without first erasing the drawn selection, so stale highlight can remain on screen. The command should do nothing outside a list. There should also be a way to select the whole list that contains the caret.

Right now, when insertList gets a null record, it goes straight to DeleteList on the document. It never checks whether the current pane's selStart sits inside a list knot. It also never turns off the drawn selection before the text changes underneath it. Elsewhere in this work I'm calling TurnOffSel before operations that trash or redraw the display, and list removal reshapes the text the same way. So I'll add a helper. It asks CpIsWithinKnot with kListKnot at the pane's selStart and returns early if that fails. Otherwise it calls TurnOffSel and then DeleteList. The null-record branch calls this helper, still inside documentWillChange/documentDidChange.

I also want selectList. It uses FetchList at selStart to get the list's KnotRecord and selects its range start..limit through SelectCpsCore. It does nothing when no list is found. Both need Lists.h and Selection.h. A test should pin down three things. Removing a list with the caret outside any list leaves the text untouched. Removing it inside a list deletes the list. selectList sets selStart/selLimit to the list's bounds.